Users can define their own mouse gestures in the settings: a count, plus "c"+i for the stroke and "m"+i for what it opens. The browser never reads them, so custom gestures do nothing. It should load the whole list so a finished gesture can run its command.

Settings today reads one key at a time through Text and Number. Each ReadIni call loads the config file again. That is fine for single flags, but a list of up to 32767 pairs would reread the file twice per entry. So I add a UserGestures function that reads the file once with ReadFileBytes and pulls every key from those bytes with ReadIniFrom. The count sits under the Custom key's own section and name. It is parsed with config::leadingNumber, and I check what that returns for missing or non-numeric text, since the header comment promises "none" in that case. The count is rounded and clamped to 0..32767, so a negative value gives no entries and a huge one cannot loop forever. Entries run from 1 to n inclusive.

std::clamp needs <algorithm>. The UserGesture struct and the declaration go into the header. The mdiBrowser side, meaning RunGesture and the capture hook, will match a stroke against this list. A unit test should cover a missing count, a non-number, a fractional count that rounds, and a negative count. It should also check that keys c1/m1 through cN/mN are read in order.